Integers written by the encoders have no test of their own. Small values and large ones take different paths, so a mistake at a path boundary, with negatives, or at the 64-bit limits could slip into encoded output unnoticed. We want each of these cases pinned.

This test file already checks that JSON text matches the writer byte for byte, but nothing checks the integer helper the encoders use. That helper probably writes small values a short way and hands the rest to to_chars, so a fault would likely sit at a seam. I will include the helper's header from projects/numbers.h and add a table-driven test rather than a random sweep like the JSONText one. A table keeps the interesting points explicit and easy to read when one fails.

The rows cover 0, single digits, the step from 9 to 10, two-digit values up to 99, then 100 and 127. I don't know exactly where the short path ends, so these probably span it. They also cover -1 and -10 for the sign, plus INT64_MAX and INT64_MIN, since negating the minimum overflows. Each call starts from a string already holding "x", so the test also proves the helper appends and does not overwrite. Each failure reports the value.